The test servers we launch for integration tests (tinyproxy, nginx, the pyftpdlib FTP server) each carry their own copy of the same start-up loop: pick a free port on 127.0.0.1, start the process, wait for it to listen, and retry on a fresh port a few times because another process may grab the port in between. The copies differ only in how each builds its configuration and command line. I want that retry behaviour defined once and shared by all these servers, so a fix or tweak to it applies everywhere and adding another server doesn't mean pasting the loop again.

Today TinyProxyServer::start loops up to five times. On each pass it calls freeTcpPort into m_port, writes tinyproxy.conf with that port, the via name and an optional upstream, starts the binary with -d -c and the config path, and returns true if waitForPort succeeds within 10000 ms. Otherwise it stops the process and tries again. NginxServer and FtpServer repeat the same skeleton. Only the per-attempt preparation really differs, so I'll move the loop into a helper beside TestProcess and freeTcpPort. It takes the process, the program, a callback that gets the chosen port and fills the argument list (writing any config on the way), plus out-parameters for the port and the error. I'm using a std::function callback rather than a virtual base class for the servers. The servers share no hierarchy I want to force on them, and a lambda capturing this keeps each server's config code in place.

The behaviour has to stay the same. A failed config write or a failed process start still returns false right away with the error filled in. Only a timeout on the port leads to a stop and a retry. In the tinyproxy lambda the explicit file.close() can go, because the QFile goes out of scope when the callback returns, before the helper starts the process, so the data is flushed by then. One thing does change: the final message becomes "<program> did not start listening" built from the program path, not the fixed "tinyproxy did not start listening". That is acceptable for diagnostics but worth knowing. The port is written through the pointer on every attempt, so m_port ends up holding the last port tried.

Testing is mostly the existing server tests still passing. A focused test could check that a launch callback returning false stops the whole thing at once with its error kept. It could also check that a program which never listens gives up after the attempts are used and reports the new message.